The synonym and autocorrect editor entry points take two integer flags, (1, 0) for add and (0, 1) for edit. That is opaque at call sites and admits meaningless pairs. Callers already hold an `entry_edit` value, so these functions should take the add-or-edit choice directly.

Today `edit_synonym` and `edit_autocorrect_word` take `int64_t add, int64_t edit`. Their registered `entries.edit` lambdas translate `entry_edit how` into 1s and 0s, and each function turns those back into a bool. The two functions read the flags differently. The synonym one treats `add != 0 || edit == 0` as adding, so (0, 0) and (1, 1) both add. The autocorrect one runs its empty/no-selection checks on `edit` but picks the mode from `add != 0`. With (1, 1) it would refuse on an empty list and then add, and with (0, 0) it would open as an edit with no checks at all.

I am passing `entry_edit` straight through and deriving one `adding = how == entry_edit::add` up front in both functions. That removes the round trip and the impossible states. It also brings the autocorrect guards under the same bool that picks the mode. I keep the header comments in step with this. Both headers still need a look to make sure `entry_edit` is declared there. The tests call these functions with literal pairs and must switch to `entry_edit::add` and `entry_edit::edit`. They should still pin the "No synonyms found." and "No autocorrect words found." warnings for edit, and the appends for add.